A page that gives a picture an absurd size, such as a width or height attribute in the tens of millions of pixels, makes the browser stop responding. When that picture sits in a table, or a table follows it, the text layout never finishes and the view hangs. Such pictures should be shown no larger than 16384 pixels on a side, with their proportions kept. This should hold whether the page gives both sides, only one, or names a picture that cannot be found. Pictures of ordinary size must stay exactly as the page asks.

Today a page is turned into a QTextDocument and the image formats keep whatever width and height the HTML asked for. The view lays the document out as is. Past about 2^25 pixels, Qt's layout of an image followed by a table holding another image runs without end, so one hostile or broken page freezes the view. The cause lies in Qt, so I can't fix it there. I have to keep such sizes from ever reaching the layout.

The fix belongs in one place: every route that fills a new document and shows it, local or remote. I'm adding a private fillAndShow(base, fill) so that loadLocal and loadRemote both go through it. After the fill step it can walk each block's fragments and rewrite any image format whose side exceeds 16384, scaling both sides by the same factor so the shape holds. When only one side is given, the other has to come from the picture's own size. A 40×30 picture asked to be 99999999 wide should end up 16384×12288. A missing picture has no size of its own, and the expected result for one given only a height is 16384×16384. How Qt fills in the absent side there still needs a look. Sizes under the limit are left untouched.

The test builds a page with all of these cases: a missing picture with a huge height, then a table whose cells hold a width-only picture, a picture with both sides huge, and an 80×60 one. It sets a text width of 600 and checks that the document height comes out positive, which proves the layout finished. It then reads back every image format's size in order, expecting 16384×16384, 16384×12288, 16384×8192 and 80×60.